The batch summary of files written and bytes written should come from what the output files actually wrote, not from what happens to sit on disk afterwards. Today the counts come from parsing "-> " console lines and looking up each named path after the run. That is fragile, and it can misreport when a name points somewhere unexpected. Only files that are successfully put in place should count.

Right now OutputFile tracks how many bytes sit in its buffer (used_). It can bump an external counter_ as WriteOut pushes data through. It does not remember how much the file itself received. The batch side rebuilds totals afterwards with CountWritten, which scans the conversion's lines for the "-> " prefix and calls platform::StatusOf on each path. That ties the counting to the wording of the console output and to the state of the filesystem after the fact. The new folder-target link test, where the name ends up as the file and the folder is left alone, is exactly the kind of case where looking at names later gets murky. So I'll give OutputFile a size_ that Open resets and WriteOut increases by each successful write, exposed as Size().

I'll count where placement is decided. In CloseOutput that is after PutInPlace succeeds. In CloseOutputs it is only when both files closed and both were put in place, counting the companion and then the main file into console.counters.filesPlaced and bytesPlaced. Any failure goes through FailOutput and adds nothing. A file that fails partway must therefore not leave a partial count, which is why the counting waits until close rather than happening in WriteOut. The batch code then needs to read these counters instead of CountWritten. Probably the Done fields should be fed from them, and that still needs a look. A test should check that the byte totals match the reference outputs and stay zero for failed runs under the fault injection.